In the teaching (Nauczanie) window, when a set's reference picture is missing, cannot be read, or was never assigned to the entry, the display stays empty. The operator is not told why, and there is no way to load a picture to teach on. The window should say in its status bar why no picture is shown. It should also offer a "Plik" button that opens a file chooser. The chosen image is used for the current entry, or for the first entry when none is chosen. If the file cannot be read, a warning gives the reason. The "Zmniększ" typo on the shrink-pointer button tooltip should also be fixed.

Today `PoNauczanie::odswiez` writes to the status bar only when `n_.PokazZapisz()` is true, and then it shows the hint. When `WybierzObraz` finds no picture, or the file is missing on disk, it quietly returns and the window gives no clue. The session side is gaining a reason string, `PowodBrakuObrazu`, and a way to load an arbitrary file, `ZPliku`, which returns a `platform::Wynik`. This dialog is what turns those into something the operator can see and use.

In `odswiez` I add an else branch. When the save hint does not apply, the session has no image, and there is a reason, I show that reason followed by an instruction to use the „Plik” button. I keep the check on `jestObraz()` so that a reason left over from earlier is not shown after a successful load. `ZPliku` also clears the reason, so either guard covers that case. The button goes first in the bottom row, with the accelerator &Plik and the object name `CommandPlik`. Its slot `Plik()` asks for a file and returns if the answer is empty. Otherwise it calls `ZPliku`, warns with `d_.Komunikat(..., 16, platform::TytulUwaga)` only when the result failed and carries a description, and then refreshes. `ZPliku` returns an error with an empty description for an empty path, and the empty check keeps that case silent.

For the file chooser I follow the pattern `Pomiar` already uses. `wybierzPlik` is a replaceable callable wrapping `QFileDialog::getOpenFileName`, with the same title, starting in `stan.OstatniKatalog`, and using the shared `platform::FiltrObrazow` filter, so the filter text is not copied a third time. A plain member call would also work. The callable lets a test supply a path without opening a modal dialog, and `Plik()` still works if it is cleared. The lambda captures `stan` by reference, which is probably fine because the program state outlives the dialog. That still deserves a quick check.

The tooltip for SSCommand6 gets the same spelling fix as the header comment. Tests should cover these cases. A missing reference file puts the reason and the „Plik” suggestion in the status bar. Picking a readable file through a stubbed `wybierzPlik` loads it and clears that message. An unreadable file produces one warning that carries the reason. An empty selection changes nothing and shows no dialog. When every row has a position, the save hint is not replaced by the missing-picture text.